The random-playout test file carries its own private copies of the reference flip counter and of the code that reads the seed and game count from the environment. Other tests in the suite need the same reference rule and the same seed handling, and separate copies can drift apart. The playout test should use one shared reference and one shared way to read settings. URAGAE_SEED and URAGAE_GAMES should keep working, and the default seed and default game count should stay as they are, so that failing runs can still be reproduced.

Right now this test file defines three helpers in its anonymous namespace. ReferenceFlips walks each of the eight directions from (x, y), counts a run of opponent stones, and adds the run only when an own stone closes it inside the board. SeedFromEnvironment parses URAGAE_SEED with stoul and otherwise returns 20261206U. GamesFromEnvironment parses URAGAE_GAMES with stoi and otherwise returns the fallback, 2000 here. The test prints the seed with a hint for repeating the run and records it as a property. None of these helpers depend on anything specific to playouts, so keeping them private means every other test that wants a slow, independent statement of the flip rule or a reproducible seed has to copy them.

I'm moving them into shared test headers in the testing namespace: a reference-rules header that provides ReferenceFlips, and a seed header that provides SeedFromEnvironment and a general CountFromEnvironment taking a variable name and a fallback. I considered keeping a games-specific reader, but a count reader that takes the variable name is more useful to other suites. The seed reader now takes its default as an argument, so each test can choose its own seed while all of them honour URAGAE_SEED. Here I pass 20261206U and 2000, the values the test already uses, so its behaviour doesn't change. A using-declaration for testing::ReferenceFlips keeps the call sites unchanged. With getenv gone from this file, <cstdlib> can be dropped here, and the new header has to include it instead.

The shared versions must keep the same parsing and the same edge-of-board checks. For example, a run that reaches the edge without an own stone must count as zero. The playout test itself is the main check that nothing moved. Its output line, which shows seed 20261206 and 2000 games when no variables are set, should look exactly as before.